Stock codes are now stored as plain digits but shown dotted by level, for example 150010118 shown as 150.01.01.18. Filtering the stock list grid on the stock code column has to keep working whichever form the user types. A search for "150.01" and one for "15001" should match the same rows, and the grid should not miss cards whose shown code carries dots the stored code lacks.

Today GridFilterModel::compile folds a text condition's value with foldTurkish and stores it as foldedText. foldedDisplay folds each row's displayText for the column and caches the result per column. Once the table model shows StockCode columns through dottedStockCode, a dotted code typed by the user matches only if its dots line up with the display, and an undotted one matches almost nothing. The stock list columns also now mark STOKKODU with GridFormat::StockCode.

I'll normalise both sides to the stored digit form rather than to the dotted form. The test table shows storedStockCode strips dots and spaces. Comparing against the raw value also avoids the display layer deciding where dots go. So for StockCode columns, compile passes the folded filter text through storedStockCode. It does this only when the column resolved, since column can be -1 when no table exists or the field is unknown. foldedDisplay folds value(r, column).toString() for those columns instead of displayText, and every other format keeps using displayText. Input that is not all digits, such as "KRT-1", is probably returned unchanged by storedStockCode according to those tests, so legacy codes still match. A test should check that "150.01" and "15001" filter the same rows.